Importing an EEPROM file does not check the Input and Output lengths it gives a device. A length such as 70000, 65536 or -1 is handed to the master, which keeps lengths in 16 bits, so the device probably ends up with some other length than the file says, and nobody is told. Such a file should be refused before the master is touched. The user should get an error box naming the file, the device, which length is wrong and its value, and the usual "The EEPROM has not been changed." The existing configuration must stay exactly as it was. 0 to 65535 still imports.

SpeedButton_ImportEEPROMClick first reads the file and converts every number. Only then does it clear the master and add each connection. It already stops early, with the master untouched, for a missing file, a file that names no connection, or text that is no number. A length that converts fine but lies outside what the master's 16-bit lengths hold passes all of that. It goes on to the add command and is probably cut down to some other length, with nothing to warn the user. That leaves a configuration different from the file.

I'll add a check in the same up-front phase, after the "no connection" refusal and before the clear. That way a refused file never leaves the master half-cleared. The check goes over every imported device that names at least one connection kind; devices with empty kinds are skipped, since they add nothing. For each, it looks at input_length and output_length. The strings were already converted once by the file reading, so plat::StrToInt on them is safe and also reads hex such as $FFFF. Anything below 0 or above a new kHighestLength of 65535 gets a KestrumBox with kError. The text is "The file %s gives device %d the %s length %s: a length is 0 to 65535." followed by kEEPROMUnchanged, and then it returns. The message quotes the original text, not the converted value, so $FFFFFFFF shows as written. I considered clamping instead, but silently changing a length is the very problem here. The function's header comment needs updating to list this new refusal, which does come with a box.

Tests should cover Input 70000, Output -1, Input 65536 and Input $FFFFFFFF. Each should expect the exact box, no scan-list calls, and the old scan list still in place. A file with 65535 and $FFFF must still import, and the master must end up holding 65535 for both lengths.